Several grid benchmarks time two searches against each other in the same case. Examples are A* against JPS, our engine's A* against a plain A* loop, and the engine against a flat search. Each one carries its own hand-copied loop that alternates which side goes first, reads the thread's CPU clock, and adds up seconds, counts and rounds. These copies can drift apart, and any fix to the timing has to be made in every place. I want all of these comparisons to time the two sides in one shared way, and each benchmark to report the same counters it reports now.

Right now JpsVersusAstar and AstarExpansion each run the same loop by hand. For every benchmark iteration the loop goes through two turns, and the side for each turn is (turn + rounds) % 2. Both sides run on every problem in the set, or on every problem in the sample, with ThreadCpuSeconds read around each whole pass. Seconds and a per-side count build up in two-element arrays, and rounds goes up once per iteration. EngineVersusFlat, elsewhere, has the same shape. The only real difference between the copies is what happens for one problem on one side, and which number it adds to the count. In JpsVersusAstar that number is result.expanded under either algorithm, read as jump points for JPS. In AstarExpansion it is the engine's result.expanded or the plain loop's Outcome.expanded.

The problem is duplication. The fairness trick, where the sides swap who goes first each round so that a change in machine speed falls on both, lives in three places. A later change to it, or a slip in one copy, would quietly make one comparison less fair than the others.

I'll move the loop into the shared header that already holds ThreadCpuSeconds and the map helpers. It becomes a template function named Alternate. It takes the benchmark state, a vector of Scenario, and a callable run(side, problem) that does the search and returns a uint64_t to add. It returns a small struct, AlternateTotals, which holds seconds[2], counts[2] and rounds. I'm choosing a template over std::function so the per-problem call can inline, because this loop is the thing being timed and I don't want an indirect call inside it. I considered passing the two sides as two separate callables instead of one callable keyed by side. But AlternateTotals indexes by side anyway, and JpsVersusAstar naturally picks algorithms[side], so one callable that takes side is simpler. The header now has to include benchmark/benchmark.h and cstdint.

Each call site keeps its counters as they are, reading t.seconds, t.counts and t.rounds. JpsVersusAstar still divides by rounds times the problem count. AstarExpansion still divides seconds by counts for ns-per-expansion, and its expanded counter still divides by rounds times the sample size. The order matters: side 0 is A* or the engine, side 1 is JPS or the plain loop, and the ratio counters depend on that. JpsVersusAstar and AstarExpansion each get a one-line comment saying which side is which.

There are edge cases with the lambdas. In AstarExpansion the lambda has two return statements, one returning result.expanded and one returning o.expanded. Both must deduce to the same type, so I need to check that RulesResult::expanded and PlainAstar::Outcome::expanded really are the same type. If they differ, one return needs a cast. EngineVersusFlat's lambda has a single return, yet it still wraps that return in uint64_t(). The callable must also keep calling benchmark::DoNotOptimize on the cost, or the compiler might drop the search. A zero-iteration run is not new: it gives zero rounds and zero counts and divides by them exactly as before.

For testing, nothing new is measured, so the check is that the counters look the same. Per-problem expansion and jump-point averages should be identical, because they are deterministic. Timing ratios should be in the same range as before. The JpsVersusAstar and AstarExpansion cases should still run and fill in Figures. A good sanity check is that counts[0] and counts[1] per round equal one pass over the problems for each side.